Cutting a large file into cutfiles spends too much time on the work done for every row. Each row asks the line batch where the next row goes and then tells it where the row ends, so the batch's write position is probably reloaded and stored back for every row rather than kept in a register across the scan. Rows should be written faster, with the cutfiles byte for byte as they are now. The batch must also stay consistent when the scan stops early, fills a cutfile, or is cut short by an error.

In cut_file, write_row copies each row's text into rows.line_space() and then calls rows.end_line(text.size()). The scan_lines callback is already forced inline, because a call per line cost a sixth of the work. Still, every row goes through the LineBatch object twice. Its position probably lives in memory the compiler cannot prove untouched by copy_short's stores, so it is reloaded and written back per row. That is the per-row cost I want gone.

My plan is to hold the write position in a local cursor that write_row advances. It copies into the cursor's pointer and ends the line through the cursor. I take the cursor from the batch right after rows.begin(file) for each serial cutfile, and hand the rows back once scan_lines returns. I could instead make line_space and end_line cheaper inside LineBatch. But the problem is aliasing of the batch's own state, so a local value the optimizer owns is the direct fix. This needs the batch to gain a way to give out a cursor, end a line through it, and take the lines back. Those are changes to LineBatch, and the cursor's layout there still needs a look.

The hand-back must happen on every way out. If the reader throws partway through, the rows already written belong to the batch, and close_cutfile or later cleanup must not see a batch that has lost track of them. So I wrap the scan in a try/catch that takes the lines and rethrows. I also take the lines on the normal path before the between-buffers hook is reset. The between-buffers hook calls rows.show() while the scan runs, yet rows written since the last hand-back now sit only in the cursor. I need to check what show() displays then, probably the rows from blocks already finished, and note that in a comment. The fixed-width copy of `most` bytes when the text is at most `most` bytes and readable >= most stays the same. Only the destination changes.

A test should confirm the cutfiles are unchanged. That covers wrapped lines that break every width characters, blank lines with omit_blank, and a cutfile that fills at rows_per_cutfile followed by the next serial. It should check that row_count and line_count agree with the batch's contents. It should also check that a reader error mid-scan leaves the batch holding exactly the rows written so far.